The verification panel's set of 16-pixel icons has no way to show that something is pending or still waiting. The only status icons are error, warning and ok, so an item that is neither failed nor done has nothing to show. A clock-style icon is wanted, drawn in the same style and colours as the existing ones, so rows can be marked as waiting.

Today desenhaIcone switches on the Icone value and calls a small painter routine for each icon. Each routine draws onto a 16-pixel pixmap with its own pen and fill colours. Any value it does not know falls to the default branch and comes back as an empty transparent pixmap. The icone function keeps a static array of drawn pixmaps sized by int(Icone::Ok) + 1. That sizing assumes Ok is the last enumerator. If I append a new value to the enum without touching that bound, feitos[int(qual)] indexes one past the end. So growing the enum and growing the cache have to happen together. I'm putting the clock at the end of the enum, after Ok, so the existing values keep their numbers, and the cache bound moves to the new last member.

The drawing follows the pattern of visto: a white-filled circle with a thin border in the 0x2B558C blue, then two round-capped hands from the centre, one straight up and one toward the lower right. That keeps it readable at 16 pixels. Other switches over Icone elsewhere in the project still need a look, in case they assume Ok is last. A test should ask icone for every enumerator up to the new one and check that each pixmap is non-null and 16 pixels. It should also check that a second call for the same value returns the cached pixmap.